When a stored value is longer than its field, the edit box keeps the whole text and marks it. Deleting characters in the middle of that text makes the cursor jump to the end after each key. Editing should leave the cursor where the user put it.

FitLimit sets the edit's maxLength to the larger of FSize and the current text length. When the text is over the limit, every deletion shrinks that value, so setMaxLength runs with a new limit. Setting the length sets the text again, and that moves the cursor to the end. FitLimit probably runs on each edit, so a second Delete then works at the end of the text and not where the user was. The existing test only deletes with Backspace from the end, which hides the jump.

I will return early when maxLength already equals the computed limit, so nothing is reset without need. When the limit does change, I save cursorPosition, set the length and put the cursor back. Restoring the cursor alone would still reset the text on every keystroke. The limit is never smaller than the text length, so the text is not cut and the saved position stays valid. A selection is not kept, but that does not matter for single-key edits.

The test will put the cursor at 4 in "Rua das Flores" and press Delete four times. It then checks for "Rua Flores", maxLength 10 and the cursor still at 4.